Today every new list page and root-entry change of a transaction's queues in the TRANS databank is written to disk at once. Emptying a queue at a transaction's begin also frees its pages immediately. These are anonymous sets that the post-crash open clears anyway, so the synchronous writes are wasted I/O on a hot path. A queue's pages should reach the file lazily. Even so, a crash must never leave the queue's on-disk root entry or list page naming a page that another table's lists on disk name.

Right now the set header only knows whether a set is in a work databank. StartChain writes the new list page, then the root page, with kWriteAtOnce for any non-work set. FreePage hands a page back to the bitmap at once. For a TBL -1 table of the TRANS databank (DID 2), the open after a crash clears the root entry and rebuilds the bitmap without those pages. So I want a lazy flag on Set, set in OpenSet from the table's TBL, the databank's DID and not being work. With that flag, StartChain can finish both pages with mode 0.

Emptying is harder. If freed data pages return to the bitmap before the list page that stops naming them is on disk, a named set written at once could take them. A crash would then leave two lists on disk naming one page. So I need a way to free a page only once a keeper page is written. It registers a release record on the keeper and drops any resident buffer of the freed page. It must report failure when no record is free, so the caller can write the list at once and free normally.

The test should cut the power at every change from the first append through the flush, the emptying, the group write and the named appends. At each cut it should check that no page is named by both sets on disk.